The command line is getting new commands for remessa, retorno and demo-retorno. Each one needs mandatory options, some of them numeric, and must reject stray positional arguments. Today every command would repeat that checking by hand. The usage error messages, in Portuguese, should read the same across all commands.

Right now CommandArguments only gives back an optional value through value(), plus isSet() and positional(). Each caller has to check for a missing option on its own and throw UsageError itself. parseMainWindowOptions already does this inline for positional arguments with "Argumento inesperado: %1". The new remessa, retorno and demo-retorno commands would repeat the same pattern many times. I'm moving it into CommandArguments as three helpers: required, requiredNumber built on top of required, and refusePositional. parseMainWindowOptions then calls refusePositional() and keeps its exact message.

requiredNumber parses the value with QString::toLongLong and checks the ok flag. So an empty string, trailing text or a value out of range counts as "precisa de um número", and the message includes the text that was given. A missing option fails earlier in required with "Falta a opção %1".

Tests should cover five things: a present option, a missing option, a value that is not a number, a negative number, and the case where the first positional argument is the one reported.